The juce_core string benchmark times no search that runs from the end of a string: lastIndexOf, lastIndexOfIgnoreCase and fromLastOccurrenceOf. These are the operations that step backwards through UTF-8, and that is where the juce_core change being measured works. Without them, the side-by-side script cannot show what that change costs on these searches. The benchmark should time them over about 10 KB of stepping back, for each kind of text. It should also add plain Cyrillic text, two bytes a letter, where the cost of each backward step shows most clearly.

The benchmark builds each text with makeText. It joins a kind's words with a separator until they reach textBytes, then appends the needle, the separator and an ASCII end. This suits indexOf and containsIgnoreCase, which walk forward over the whole text before they meet the needle. A search from the end would find that needle almost at once, though, and would time almost nothing. For lastIndexOf and its relatives I need a second text with the needle near the start. A search from the end then steps back over the roughly 10 KB of words before it finds the needle.

I want to reuse the word-filling loop rather than copy it. I'll split it out as a function that returns only the words, each followed by the separator, until they make textBytes. makeText then becomes that plus the needle and the ASCII end, so every existing benchmark keeps its input. The needle-first text is "start ", the needle, a space, the same words, and "end.quendel". Texts gets a textNeedleFirst member beside text, built in the constructor from that function. I considered placing the needle somewhere in the middle of the existing text instead. A needle at the start gives the longest and most predictable walk back, and leaves the forward benchmarks untouched.

The mixed UTF-8 kind blends one-, two- and three-byte characters with ASCII, so it blurs how much a single backward step costs. I'll add a cyrillic kind. Its words are all Cyrillic, two bytes a letter, and its needle is two Cyrillic words joined by a hyphen. wordsOf and needleOf each need a cyrillic case. The texts lookup grows a fourth static. With four kinds, the nested ternary becomes a switch with an ascii fallback after it, so the compiler stays quiet about falling off the end. I'll add the new kind only to the three backward searches, through a macro that extends the all-kinds one with a cyrillic capture. That keeps the report from growing with Cyrillic runs of operations that don't step back.

The ill-formed kind needs care. The file promises that its ill-formed text holds only a Latin-1 letter followed by ASCII, which the Debian decoder reads within its bounds. In the needle-first text the needle's Latin-1 byte is still followed by ASCII, and the text still ends in ASCII, so that promise holds. Both juce_core folders should get through these runs without reading past the text. The file must also compile against either folder, so the new functions call only the public String API.

The three functions follow the existing pattern. lastIndexOf searches textNeedleFirst for needle. lastIndexOfIgnoreCase searches for upperNeedle, which also tests case folding for Cyrillic letters on the way back. fromLastOccurrenceOf searches, then takes a substring of the rest, roughly the 10 KB after the needle. Each result goes through DoNotOptimize. The header comment should now say four kinds of text, with Cyrillic alone described as two bytes a letter.

The benchmark itself pins no correctness, only timing. The correctness of stepping back belongs in the tests. There, a walk back with the start-bounded step over bytes held in an allocation of exactly their size should meet the same characters as the walk forwards, and should never step before the start. A last-index reference over the decoded characters, with and without ignoring case, should agree with lastIndexOf and lastIndexOfIgnoreCase on hostile bytes.